The main window class still owns the filter commands: hue/saturation, dust and scratches, soften, unsharp mask, shadow/highlight, sepia toning and the oval vignette with its window. It holds their dialogs as public fields. Levels, colour balance and desaturate already live in the separate adjustment-commands object, which gives them one shared dialog-with-live-preview flow and one undo step on OK. The filters should move next to them in that object, so the main window shrinks and all these commands run under one owner. The user-visible behaviour and the action names must not change.

Today TForm1 declares a connect routine for the filter commands, seven execute handlers and seven dialog pointers for the hue/saturation, median, soft blur, unsharp, shadow/highlight, sepia and float-picture windows. They are all public, and the dialog tests reach them directly as Form.frmHueSat and so on. Meanwhile TAdjustCommands already implements IAdjustHost, owns the TAdjustRun that does preview, OK and Cancel, and holds the levels and colour-balance dialogs. So adjustment-style work is split across two owners for no good reason, and the main window carries state that belongs to the adjustment flow.

I'm moving the filter dialogs and handlers into TAdjustCommands. The header gets forward declarations for the seven dialog types and matching private pointers initialised to nullptr. It also gets const accessors like the existing Levels() and AdjustColor(), the seven act...Execute handlers, and a CreateFilters() call that makes the dialogs and wires their commands. The header comment at the top grows to list the filters and the vignette window. I could fold the filter creation into the constructor, but a separate CreateFilters keeps the constructor about the core adjustments. The owner can then decide when the filter dialogs come into existence. Where it gets called from still needs checking at the construction site.

The constructor's binding lambda is local, so the filter setup can't reuse it. I'm turning it into a private member, Bind, that takes the action name, caption, handler pointer and a Quiet flag. Quiet is the same boolean the lambda called Dialog: dialog commands show the busy cursor themselves, only while they prepare and apply. The existing four bindings switch to Bind unchanged. The filters get their captions from a small table of TCaptionPair constants in the source file, holding a Thai and an English string per filter.

The vignette writes a step for a particular layer. A helper has to map the view's layer to a TLayerKind: FCurrent gives FCurrentKind, FOriginal gives lkOriginal, and anything else is treated as lkWorking. Probably the old code took this from state on the form. That fallback is worth keeping in mind when the view shows something other than the two named layers.

Elsewhere, the TForm1 declarations go away along with their forward declarations, and the old implementation file's bodies move over. The dialog tests switch to Form.Adjustments().HueSat(), Median(), SoftBlurs(), Unsharps(), ShadowHighlights() and Sepias(), still triggering the same action names. The tests should pin down that each action opens the dialog returned by its accessor. Applying it should match the direct document call, for example ApplyHueSaturation with lkWorking or ApplyUnsharpMask with lkWorking and 1.0, and it should form a single undo step. Cancel should leave the document untouched.